The Markdown writer sometimes decides differently from the parser which backquotes open a code span, so text it writes can read back differently. For example, in "a `` b `x` c `y` d" or "`` `]` `<?`\n\t<?>", the parser finds no span at the last pair of single backquotes, because of how it remembers an earlier failed search. The second case can also open raw HTML across lines. The writer also assumes a span cannot cross a line, but the parser closes spans up to the block's end. The writer should find exactly the spans the parser finds, so a first save shows what was written.

Today `literal_markup_end` judges each backquote on its own. If the backquote follows an unescaped backquote, it treats it as the inside of a run and returns. Otherwise it measures the run, gives up when the run is longer than `longest_code_fence`, and searches for a run of equal length. In the reader's Markdown the search stops at the end of the line, and in the other forms at the first empty line. Two things are wrong with this. The parser closes a span anywhere up to the block's end, so the line limit is a guess about how the reader writes, not a rule of Markdown. More importantly, the parser has memory. Once one search for a closing run fails and reaches the end, it keeps only the last place it passed a run of each length. Any later opening run with no remembered run of its length after it closes nothing. A stateless check cannot copy that.

So I want a small stateful reader, `CodeSpans`, that the caller queries in text order. It scans forward with a `read_` cursor. In the Markdown form it skips backslash escapes of ASCII punctuation. It jumps over autolinks and raw HTML, because the parser takes those before any backquote inside them. At each backquote run it calls `open`, which reads the whole run, so a backquote inside a run never opens anything. `close` searches forward and records in `last_run_` the start of every run it passes, the closing one included, up to `longest_code_fence`. If it reaches the end with no match, it sets `looked_to_end_`. From then on a run of a given length is tried only if `last_run_` for that length lies past it. That is why in "a `` b `x` c `y` d" the span `x` closes, the remembered single run becomes `x`'s closer, and `y` opens nothing.

Because autolinks and raw HTML both the cursor and `literal_markup_end` need, I pull that check out into `angle_markup_end`. The cursor can then reuse it instead of duplicating it. Raw HTML counts only in the Markdown form, and autolinks count in any form that reaches here. The Characters form still returns at once, since all its markup characters are escaped.

Some edge cases need care. If a query comes for a position the cursor has already passed, it is either the opening run just read, which returns `opened_end_`, or something inside a run, span or HTML, which returns the position itself. `read_` must always move forward: past the run when no span closes, and at least one past a "<" that starts nothing. A run longer than `longest_code_fence` opens nothing and is not recorded, so its length never indexes past the `last_run_` array. The old escaped-backquote parity check goes away, since the cursor handles escapes while scanning.

Every caller of `literal_markup_end` has to build one `CodeSpans` over the text and pass it in: `escaped`, `opens_link` and `literal_markup_around`. Each queries positions in increasing order, which the class needs. `opens_link` starts at `at` rather than zero, but the cursor still reads from the start, so the spans before `at` are found correctly. Dropping the line limit also changes results for Literal-form text and for spans that cross lines. That is the aim, but the fixtures that relied on the old limit still need a look.

The tests belong in the round-trip check that a first save shows what was written. I'll use "a `` b `x` c `y` d", where the later span of the same length must not be taken as a span and its contents must be escaped. I'll also use "`` `]` `<?`\n\t<?>", where the unopened backquote lets raw HTML start at "<?" and run over the line break. The existing case "``<!--`\n    >-->" should keep passing, with the run as one fence and its last backquote not a fence of its own.